The Mermaid match finder is purely greedy. At each position it takes the first acceptable match and never checks whether starting one byte later would give a noticeably longer match. On data where a short match hides a longer one just behind it, this costs compression ratio. I want the parser to recognise when a clearly longer match begins one byte later and use that match instead, so output shrinks without slowing the parse much. The Leviathan parser is getting the same treatment, so the two should behave consistently.

Today the Mermaid parse loop walks p while p + 3 < limit. At each position it tries the repeat offset (p - last) and then walks the hash chain up to options.chain_depth. It keeps the best Rep, Near or Far candidate. Near matches need len ≥ 4 and a margin of 1 over the current best. Far matches need len ≥ 10, a margin of 3, and must satisfy the far_ok/hs/max_far bounds. The first position that yields an acceptable match is emitted right away. That is the greedy trap: a 4-byte near match at p can hide a 20-byte match at p + 1.

The least disruptive fix is a single step of lazy evaluation. To do that I have to run the same search at two positions, so I'll pull it out of the loop into a lambda that takes a position q. match_len also needs q as a parameter instead of capturing p. The lambda returns length, source and kind, with length set to zero when the take rule rejects the candidate. The loop then calls it at p. If the result is nonzero and p + 4 < limit, it inserts p into the chains and calls it again at p + 1. The later match wins only when next.len > found.len + 1. That margin roughly pays for the extra literal byte, and it mirrors the "+1" bias already used between near candidates. I'm not attempting deeper lazy steps or an optimal parse; one step captures most of the gain at a predictable cost.

Inserting p before looking at p + 1 creates a duplicate-insertion problem. The existing post-match code probably inserts the positions a match covers, starting at p, so without a guard p would be linked into its chain twice. The chain could then point at itself. The fix is to track an `inserted` high-water mark, initialised to history, and have insert skip any q below it. This keeps chains strictly monotone however often insert is called. It also relies on positions being inserted in increasing order, which the parse naturally does.

There are some edge cases. When the lazy step wins, p advances by one, so the literal run from lit_start grows by a byte. The run/LongLiterals logic reads p afterwards, so it picks that up automatically. The repeat-offset test inside the search uses q - last, which stays correct at p + 1. The p + 4 < limit guard ensures the search at p + 1 still has room under the loop's own p + 3 < limit condition. The Leviathan parser gets the identical restructuring: same lambda, same +1 margin, and an `inserted` mark starting at window_start.

Tests should check that output still round-trips for both parsers. They should also include a crafted input where a short match sits one byte before a much longer one, and assert that the longer match is chosen and the output gets smaller. Finally, a test with highly repetitive data, with chain_depth above 1, should run the chains deep enough to catch any self-loop or duplicate link from the double insert.